DeviceAsker can only be built from a whole io_context, while other components such as the trap listener and periodic timer are moving to take the main loop's executor. DeviceAsker should be constructible from an executor, so every caller gives it the same kind of handle.

Today DeviceAsker takes an asio::io_context& and keeps it as io_. It builds its UDP socket and its timer from that context. When the socket cannot be opened, it posts a failure completion onto the context. That completion calls Finish(false, {}) only if the generation still matches. The asker needs nothing else from the context: it only builds I/O objects and posts work. An io_context::executor_type is enough for all of that, and it is a cheap value handle rather than a reference to the whole context. So I store executor_ and use it to build socket_ and timer_ and for the post. The io_context::executor_type, rather than a type-erased any_io_executor, keeps the socket and timer types unchanged.

The header declaration and member change with it. TrapListener now passes loop.executor() instead of loop.context(), which probably means MainLoop needs an executor() accessor. The trap decode command passes io.get_executor(). Its port and timeout now come from the trap listener settings, the port still from SNMP_PORT and the timeout no longer a fixed 5000 ms. A test should pin down three things: an asker built from an executor still reports "no answer" through a posted completion when the socket cannot open, it times out, and it delivers a reply.